The plan-generation golden test stores every part's screen whole, one after another. The parts are nearly identical, so the expected file is long and repetitive, and it is hard to see what each refused plan actually changes. Each later part should be pinned by only the lines it changes, as the other golden tests are moving to do.

Today the test builds one string. Each part is prefixed with "== part N" and followed by the full text of screen.play(parts[i]).shown(...) for that case. The whole string is then compared to test::golden("plan_generation.expected", ...). The parts differ only in the row that rearranges the areas and the script part each plays, so almost every line is repeated across them. The preflight and inspection tests are switching to test::ChangedCases, which keeps the first case whole and shows each later one by the lines it changes against the closest case before it. I'll use the same helper here so all the goldens read the same way, rather than writing a diff by hand in this test.

The change is small. all becomes a ChangedCases, each part goes in through add() labelled "part N", and the comparison uses all.all. The EXPECT_TRUE on the signature and the report stays as it is. plan_generation.expected has to be regenerated, and I should check that its first part is still pinned whole. I also need to check that the test file reaches the ChangedCases header, probably support/golden_diff.h.